File names, paths, set names, settings and arguments reach the terminal raw. A name holding escape sequences or C1 controls can retitle the terminal, clear the screen or move the cursor. The command-line output, including the progress line and error lines, should show such characters escaped, the way the log does.

Today CliObserver::redraw builds the progress line from Shortened(m_file) and writes it raw after its own "\r\033[K". So whatever control bytes a file name carries go straight to m_terminal. errorReported sends its line through PrintLine, which encodes it in the locale and writes it unchanged. I plan to make PrintLine escape through a TerminalText helper built on the log's EscapedLine. That means errorReported must not use it any more. The run's error line comes from the log already escaped, so a second pass would double the backslashes. It gets PrintEscapedLine instead. Help text goes through PrintLine per line now, because its newlines would otherwise be escaped.

For the progress line, I escape the name before Shortened, not after. That way the width limit counts what the terminal actually displays. TerminalText works on locale bytes, so a C1 control such as U+009D shows as \xc2\x9d. A test should feed a hostile name into CliObserver over an open_memstream. The line should begin with "\r\x1b[K" and hold no further control characters.